Giving up on a site that accepts the connection but never replies is tested on its own, apart from the table-driven key-check test. So it skips the checks every other case gets: the detail text and the probed address in the shown outcome. Those checks would expose a fault. With a timeout under one second, the detail reads "no answer within 0 seconds", which is wrong and confusing. The silent site should be an ordinary case of the key-check table, checked like every other case. The reported wait should never round down to zero seconds.

Today `checkKey` builds its URL from the row. For "site" and "otherName" it uses an `NginxPeer`. For "closed" it opens a `QTcpServer` on localhost just to borrow a free port, then closes it so the connection is refused. It always calls `runCheck(url, key)` with the default wait. The silent case lives in `checkKeyGivesUpOnASilentSite`, a separate test. That test keeps a listening server open and runs with a 300 ms timeout. It checks only for `NoAnswer` and a pending connection, never the detail or the text. The detail is built from `m_timeoutMs / 1000`, so 300 ms truncates to zero.

I want "never answers" as a row next to "refused", expecting `NoAnswer` and a detail containing "no answer within". The closed and silent cases can share one server. The server must be declared before the branch, not inside it, so that it is still listening while `runCheck` runs for the silent row. For "closed" I close it after reading the port, as now. The expected address is the server URL plus `key` and ".txt` in both cases. The silent row passes 300 ms so the suite stays quick. Every other row passes 15000 explicitly, since the call now always carries a timeout. I drop the `hasPendingConnections` check. The outcome and the detail already show that the connection was made and then abandoned, and the closed case shares the same code.

In `IndexNowKeyCheck::requestDone` the detail should round up: `(m_timeoutMs + 999) / 1000`. Exact multiples of a second read as before, 1000 ms stays "1 seconds", and 1500 ms becomes 2. Any sub-second wait says 1 rather than 0. Rounding up never claims a shorter wait than was given, which is the right direction for a "gave up after" message. I leave the "seconds" wording alone.

The test should pin down, for the silent row, the outcome, the detail substring, and that the shown text contains the probed address. The refused row must keep giving `NoAnswer` now that its server is shared with the silent row. Separately, the `TestIndexNowRun::mixedRun` test gets a tidy-up. Its small `Counts` and `Expected` structs are replaced with plain lists and pairs. What it checks does not change.